The real WebEngine browser control has tests of its own: page loading, offline behaviour and PDF printing. Nothing yet checks the whole viewer window running on top of it. The window-level tests all use a fake browser, so a regression in how frmQuiravel drives the real control could slip through unnoticed. I want a test on the offscreen platform that opens a viewer window over a local template with the real browser and confirms it settles into a usable state once the page has loaded. It should also confirm that closing the window releases everything cleanly.

The existing tests in this file construct WebEngineBrowser directly and check loading, offline blocking and printing to PDF. The viewer tests elsewhere use FakeBrowserRegistration, so frmQuiravel's behaviour after a real load is never exercised. That covers the print preview check, the Druckvorschau_m menu entry, the status text and the message boxes. To close that gap I need a test that builds the window against the real factory. It points a TestOwner at a LoadedPage directory with the file name page001.htm, calls ShowWindow and then waits for loadFinished.

The shared helpers LoadedPage, MessageRecorder and TestOwner probably live in ViewerTestSupport.h, so I include it here. I also need QAction for the menu entry checks. I cast WebBrowser1() to WebEngineBrowser so I know the real control was chosen and not a fake, and I assert that it is offline. After loadFinished, I check that previewChecked() is true and that Druckvorschau_m is both visible and enabled. I also check that the status text is empty, since no percentage text should be left over, and that no message box was shown.

Teardown matters as much as the load. I hold the window in a QPointer and call Unload. Then I expect the owner's releaseCount to be exactly 1, flush DeferredDelete events and require the pointer to be null. A double release or a window that is never deleted would fail the test. The wait uses kLoadTimeoutMs, which I take to be the timeout already used by this file's load tests. Whether the template name resolves regardless of letter case is a separate concern, and this test does not rely on it.